The minima-table reader accepts lines it should reject. A spin or energy of nan or inf makes that minimum drop silently out of its spin. A number with text stuck to it, such as "6.1x8680" or a comma decimal, is read only as far as it parses. Bad tables should instead fail loudly, saying exactly where they went wrong.

Today read_tables scans each line, or each 1022-character piece of a longer line, with "%d %lf %lf %lf %lf %lf " and ignores anything after the sixth number. The scan only checks that six conversions succeed. So "nan" or "1e999" gets through as a non-finite spin or energy, and that minimum is probably lost later from its spin without notice. A token like "6.18868O" also gets through, read as far as the digits go. Checking only the scanf count cannot catch either case. Each field has to be taken as a whole white-space-delimited token and converted in full. Spin and energy must also be finite. The other %lf columns, gamma included, can still hold nan, because only spin and energy are required to be finite.

Text after the sixth number stays ignored, but only when white space separates it, so a trailing "# comment" still works. On failure, "Wrong format table <name>  " stays as it is, and a second line now follows it naming the table, the line number, the column and the quoted token. That line says "is not a finite number" for spin and energy and "is not a number" for the other columns. The header comment has to say all this. Tests should cover nan, -inf, 1e999, glued text, comma decimals and letter O, each with its exact message. They should also check that a nan gamma and a trailing token after the sixth number are still read.